The pipe transport tests repeat themselves. The "shutdown wakes a waiting reader" test sets up its own simulator pipe and connection just to check one thing. The busy-pipe test already builds such a connection and leaves it open. I want that shutdown check folded into the existing connection test, with the same assertions and no loss of coverage. The suite should be leaner and set up fewer pipes. The config tests should also stop asserting things that other checks in them already cover.

Today `ShutdownWakesAWaitingReader` creates its own `PipeServer` and connects through `platform::ConnectStream`. It starts an async `WaitReadable(60s)`, sleeps 100ms, calls `Shutdown()`, and expects the wait to return true and a later `Read` to report `ErrorKind::kClosed`. The busy-pipe test next to it already holds a live connection, `first`, which it uses to keep the pipe busy while it checks the cancel and timeout paths. A second server and connection used only for the shutdown check is duplicated setup. The shutdown behaviour applies to any connected stream, so it can use `first.value.stream` instead.

Order matters. The shutdown has to come after every busy-pipe assertion, including the final one that expects `kNoServer` when no cancel is given. Shutting `first` down probably releases its hold on the pipe, and doing that earlier could change what the busy checks see. So I append the block at the very end of the test and rename the test to say it covers all three things. The 100ms sleep stays so that the waiter is really blocked before the shutdown. The assertion stays that the wait returns true, meaning it was woken rather than timed out, along with the `kClosed` read afterwards.

In the config tests I drop the assertions that repeat what other checks already cover. I remove the `config.target.kind` check next to the `DescribeTarget` comparison. I also remove the `disableNagle` checks and, in the bad-value test, the `maxReceiveSize` check. Before I delete the `disableNagle` assertions, I still need to confirm that the Nagle default is tested elsewhere. Whatever remains should still fix the described target, the protocol and the list of problem messages.